Name escaping in the writer needs proof that it is correct wherever an escapable byte falls and for every name length. Today nothing checks that a byte such as a blank, "#", "{", "/", DEL or a high byte becomes "#" plus two uppercase hex digits at every position, or that a name needing no escaping is reported as such. A wrong name corrupts the PDF output.

PDEscapeName takes a name with its leading slash, a length and an output PDString. It returns false when nothing needs escaping and true when it writes an escaped form. The existing tests, such as RealsInTheCLocale and EscapedLiteralStrings, cover other writer output. I don't see anything here that walks an escapable byte through every offset. The escaping probably scans bytes in groups of four, so a mistake in the group boundary or in the leftover tail would only show at certain positions and lengths. A handful of hand-picked names could miss that.

So I want an exhaustive but cheap check. For lengths 1 through 14, a plain slash-plus-"a" name must come back false. Then at each position after the slash, I put in each of six representative bytes: blank, "#", "{", "/", DEL and 0x80. Each one must give true and exactly the original text with that byte replaced by "#%02X". The expected string comes from snprintf, so the uppercase hex form is pinned. Position 0 stays the slash, because the leading "/" is never escaped. The range of 14 covers several full groups plus every tail size.